When the note saves its settings, the file watcher fires for that same write. The note then reads and parses the whole settings file again, though nothing but its own save has changed it. With a large settings file this costs real time after every save. The note should skip that re-read when the file is still exactly as its own last save left it. Changes made by anyone else must still be picked up.

Today settingsFileChanged re-arms the watcher. It returns early only when nothing was ever saved, when a close is under way, or when the note holds unsaved edits. Otherwise it calls IniFile::read on m_settingsPath and goes through the loaded result. A change that came from the note's own saveSettings arrives here too, so every save is followed by a full read and parse of a file the note has just written. The other work going on, faster line splitting and an ASCII check on IniDocument's index path, makes that parse cheaper but does not make it go away.

I want a cheap way to recognise our own write without opening the file. I'll build a stamp from QFileInfo: size, last-modified time and metadata-change time, or an empty string when the file doesn't exist. I take it from IniFile::linkTarget(m_settingsPath), because the watcher and the write both touch the real file behind a link. saveSettings records the stamp in m_ownWrite only when something actually changed. The watcher handler then compares stamps after its existing early returns and skips the read on a match. Comparing contents would need the very read I am trying to avoid. The metadata-change time matters because an outside editor could write the same size within the same modification-time resolution. Tests should check that a save triggers no re-read, and that an external edit after a save is still loaded.